Every GUI benchmark file repeats the same main(): it forces the offscreen Qt platform, builds the application object, registers the app fonts and then runs Google Benchmark. The copies will drift apart. One shared entry point should do this setup for every benchmark, so all of them run the same way.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a TApplication, calls registerApplicationFonts(), and then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The About-dialog benchmark carries the same block word for word. I will move that setup into one shared main that both files link against, and each file will keep only its benchmark functions. Once main() is gone, the file no longer needs Fonts.h or TApplication.h. It does still need something from QtCore, probably QCoreApplication, which it was getting through TApplication.h, so I include that header directly.

The build files must link every GUI benchmark against the new shared main, or the link fails for lack of an entry point. That main has to keep the environment check ahead of the application constructor. Otherwise a headless machine fails to start. A good test is simply that both benchmarks still build and run headless, with the fonts registered.